When a DFU file fails to load, the caller learns only that it failed. Loading should also be able to report why in a few words: a system error, not a regular file, too short, over 1 GiB, or a bad suffix. Tools can then tell users what is wrong with the file.

Today DfuFirmware::load returns a bare false on every failure path and leaves the object cleared. A failed open, a directory or pipe, a file shorter than the minimum trailer or longer than kMaxFileLength, a short read, and a bad suffix all look the same to the caller. I'll add an optional std::string* reason, defaulting to nullptr, so existing callers keep compiling. Every failure path goes through one small lambda that clears the object and fills in the reason when one is given. System failures use strerror(errno). Checks that are not system calls get short phrases, and some of those need the length formatted into them. A fread that comes back short needs ferror to tell an I/O error apart from a file that was cut short.

While I'm in here, I'll split the combined fstat/S_ISREG test into two checks so each gets its own message. I'll also take the length from st_size instead of seeking to the end. The suffix check needs splitting the same way, one check per field, and the header needs <string>. The fuzzer should pin down the rule that the reason is non-empty exactly when the load fails, in both modes.